With many files in a run, building the plain report line for each renamed file costs more than it should. Every rename splits both paths into folders and formats the line through a pattern. The output must stay exactly as it is: the new name alone for a rename in place, the full target path for a move. Large runs should report faster.

Today, for a rename, `plainLine` calls `PathNames::folderOf` on both source and target and compares the results. Those results are probably fresh strings. It then calls `PathNames::lastComponent` for an in-place rename and builds the line with `QStringLiteral(...).arg()`, which parses its pattern on every call. All of this runs once per file. I plan to find the last `/` in the target and check that the source has its last `/` at the same index, with an equal prefix, comparing `QStringView`s so nothing is copied. For a path with no slash, or a slash at index 0, I still fall back to the `folderOf` comparison. The target becomes a view sliced after the slash. The non-dry-run line is appended by hand into a reserved `QString`. The dry-run line keeps `arg()`, which takes the view.

One thing still needs a look. When only the fallback decides "in place", slicing after the last `/` has to match what `lastComponent` returned, including for a bare name or a root-level file. Tests should pin down several cases and check that each line is byte-identical to the old output. The cases are an in-place rename, a move to another folder, folders that share a prefix length but differ, a root-level path, a name with no slash, and the dry-run suffix.